The firmware upgrade controller holds the whole generated MainDialog form and reaches into it by widget name. It needs only six widgets, but it depends on every part of the dialog's form. Any change to the .ui file recompiles it, and it cannot be built or tested without the full dialog. It should depend only on the widgets of its own page.

Right now UpgradeController keeps a Ui::MainDialog pointer. Its source includes ui_maindialog.h and reaches into the form for what it needs. In the constructor it connects the open-file and start buttons. In resetProgress it reaches for the progress bar. In openFile it uses the log, file-name edit, size label and start button. It touches only those six widgets: filename, size label, progress bar, open and start buttons, and log. So the coupling to the whole generated form is accidental. I'll give the header a small aggregate of those six pointers. The constructor takes it by const reference and keeps a copy, which is cheap because it holds plain pointers. The header then forward-declares QLabel, QLineEdit, QProgressBar, QPushButton and QTextEdit instead of namespace Ui.

The source has to include those widget headers directly, since it no longer gets them through ui_maindialog.h. I'd rather not pass a list of separate constructor arguments. Six same-shaped pointers in positional arguments are easy to mix up, and a struct keeps the order in one declared place. MainDialog builds the struct with a braced list from its ui members. That list's order must match the field order of fileName, size, progress, openFile, start and log. I'll check it carefully, because swapped pointers of the same type would still compile. Behaviour should not change. A test can build the controller from standalone widgets and check two things. Clicking openFile and start should go to the right slots. Loading an image should fill fileName, size and the start text.